When steps run as background jobs, the build walk cannot tell whether a particular step actually produced its output. It only learns that the build as a whole failed or did not. The walk needs to hear, per step and on its own thread, whether every command of that step succeeded. It must not hear about a step that never ran or that an interruption cut short. That way, what gets recorded about a step's outputs reflects what really happened.

Today BuildJobs collects a step's commands into a Job. In end() it either prints the step's lines right away, when the step handed over no command, or queues the job for a runner. flush() later prints each finished block and raises m_outcome. In run(), an interrupted command removes its outputs and marks the job CommandFailed. Nothing reports back to the step that recorded the job. Any per-step result therefore has to be inferred from the overall outcome.

I will give Job a callback, set through a whenEnds() call on the job currently being recorded, plus a flag that run() sets when an interruption cut the job short. flush() calls the callback with outcome == Running, which means success. It skips jobs the pool dropped and interrupted ones, and the callback fires in flush(), on the walk's thread, not in the runner. A step with no command calls the callback with false straight away in end(), because it stopped before making its output. I keep the interruption as a separate flag rather than reading CommandFailed, because a genuine command failure must still be reported as false. The Builder interface gains a default that returns false, so builders that run commands inline keep the walk's own knowledge. Builders that only show or collect commands also need to say so. Tests should pin down four cases: success gives true, a failing command gives false, a dropped or interrupted job gives no call, and a commandless step gives false.